The evaluate command can check recordings against a parameter file, but it cannot say what the line service's health monitoring would have done over those same recordings. When a lens clouds over or the product's colour drifts, we want to replay a recording, or a series of them in order, and see when each health alarm would have been raised and cleared, using the thresholds from a line file's [health] section and the sensor name the alarms would carry. That lets us tune the health thresholds offline against real or emulated drift instead of waiting for it to happen on the line.

Today RunEvaluateCommand reads the options, loads the parameter block with ReadParameters, and then always runs the evaluation: BeginEvaluation over the recordings, followed by the report. Nothing in this path touches the health rules, so the only way to see alarms is to run the service itself. I am adding a --health mode that branches right after the parameter block is read and hands everything to a separate RunHealthCheck. That function drives a HealthMonitor over the recordings in order, keyed by their time stamps, and prints each raise and clear, or emits them as JSON with --json. I put it in its own unit so this file stays an option parser and dispatcher. The existing evaluation structures stay out of it entirely, because health runs over time and over whole files, not per detection.

The mode needs the thresholds, and the line file's [health] section is where the service keeps them, so --line FILE names that file. If --line is absent, the defaults apply. --sensor overrides the sensor name used in the alarm messages. Otherwise the name comes from the first recording's last column, with "the sensor" as a fallback. The block still has to be read first, because the monitor is given the parameter table. A frame without a time stamp is an error naming its file and line, since ordering by time is the whole point.

An edge case is --line or --sensor given without --health: I reject that as a usage failure rather than silently ignoring them. Tests should pin that rejection, check that --health skips the normal check output, check that --line's thresholds are applied, and check that alarms across several recordings carry the right file and line. The emulator's drift and --make-recording options can probably supply the recordings for those tests.